When the page is being left (reload or close), the save folder is written into IndexedDB right away, but browsers do not promise to finish IndexedDB work started by a page that is going away. Under load, a reload sometimes comes back with the older saves, so the player loses recent progress. Saves made just before leaving must survive the reload reliably. Writing them to IndexedDB on the way out is still wanted, but it must not be the only place they go.

Today, when Module["kelpLeaving"] is set, PageKeepSaves opens a readwrite transaction on IDBFS.dbs[root]. For each plain file in the save folder, skipping "." and ".." and "Data", it calls IDBFS.loadLocalEntry and then storeRemoteEntry. It then commits the transaction at once, because the page will not wait for it to end. This is asynchronous, and nothing guarantees it lands before the page is torn down. That is how an older save reappears after a reload.

localStorage.setItem is synchronous, so I will also put the leaving files there. I will collect the files once into a map of path to bytes, using the same filter, and base64 them. String.fromCharCode.apply over the whole array could exceed the argument limit on large saves, so I will build the binary string in chunks of 8192. The map is stored as JSON under "kelp-leaving" plus root. Keying by root keeps different save folders apart. Quota or serialisation errors are caught and reported through err, and the IndexedDB write still runs afterwards. That write then loops over the same map. The callback parameter is named error so it does not shadow err.

The other half lives in pre.js and still needs writing or checking. At start, after IDBFS syncs in, it has to read this key, write the files back into the folder, and probably push them to IndexedDB. It must then clear the key, so stale data never overrides a newer save later. A test should save, trigger leaving, reload, and check that the newest save is loaded even if the IndexedDB write never finished. It should also check that a later normal save is not overwritten by leftover local storage.